Every script record tokenises its own text and keeps its own tokens, literal table, prepared constants, expression trees, kept-name table and statement temporaries for as long as it exists. When many owners carry the same script, that work and memory is repeated for each one, even though most records sit idle. A record that is not running should hold little more than its name and a share of code made once per text. The default step limit should also be raised, so that a loop over all the entities of a level or all the globals fits in one run.

Today the constructor calls Tokenise and Prepare on the record itself, so tokens_, literals_, constants_, operatorLevels_, plainOperands_ and the tree tables all belong to one CScript. Trees are read lazily through TreeAt and ReadTree, which write into treeAt_, trees_, treeNodes_ and sharedConstants_. names_ keeps the variable each plain name found, and temporaries_ keeps value objects across runs. Each owner holding the same text therefore repeats all of it, and an idle record keeps its temporaries and kept variables.

The immutable part has to move into a separate code object that records share through a shared_ptr. The lazy trees block that, because they mutate the record on first use. So the trees, slots and shared constants must be made up front when the code is made, and the record only reads them through code_. I keep thin accessors such as GetTokens, GetLiteral and the counts for tests and tools, with the literal returned as a string_view. The token enum, PrintScriptToken and the level enum move out with the code, and the levels become aliases here so the walk code stays readable. Making a large text takes steps. If the making cannot fit in the steps left, I keep the text, give the record an unmade code, and make it at the start of a later run. A run whose code is still unmade stops at once at the limit it met.

The mutable parts have to go somewhere that does not grow with the number of records. I am choosing shared static stacks for temporaries and kept names, with each run taking a base at the current top, so a nested run sits on top of the run it is nested in. DeleteTemporaries resets to temporaryBase_ instead of zero. Kept names are indexed by the code's name slot plus keptBase_, and each entry carries a run number. A kept variable is used only if its run matches run_ and the change stamp still stands. That replaces the old namesContext_ reset, because nothing carries over between runs or contexts any more. Execute also holds its own share of the code while it runs, in case the owner replaces its script mid-run.

A shared stack needs a bound. Past kMostTemporaries, AddTemporary fails the statement with "too many values in one statement" and hands back a spare value that nothing reads. To keep huge expressions under that bound, RunTree and EvalLevels note the temporary count on entry and settle back to it, keeping only the value's holder. An expression then uses about as many temporaries as it is deep, not as many as it has terms.

Steps change too. Tree nodes and shared constants take node.steps instead of one, CountStep takes a step count, and reading a long text as a number takes steps for its length whichever way the expression is evaluated. With those costs, 100000 is too tight for a loop over every entity or global, so the default becomes 800'000. CScriptWork::runStop_ is saved and restored around a run so that nested runs see the right stop.

Tests should pin down these points. Two records made from one code share the same pointer. Kept names do not survive into a later run or a different context. A nested run does not clobber the caller's temporaries. A statement of very many terms either settles or fails with the new message. A text that is put off gets made on a later run. The tree path and the token walk take the same step counts.